This generator test declares its test class in the global namespace, and its helpers sit in an anonymous namespace that closes before the class. If several generator tests are built into one binary, identically named classes or registrations can collide. Everything in this file should live in one dedicated named scope.

Right now the constants and helpers such as tekstenOpPlaatje sit in an anonymous namespace that closes right before TestOppervlakte. So the Q_OBJECT class, its slots and the GENERATOR_TEST registration all land in the global namespace. That is fine for a standalone executable. If test sources get combined, or another file uses the same class name, the one-definition rule can break without any warning. I could move the class into the anonymous namespace too, but moc-generated code and a registration macro are easier to read and debug with a stable, readable name. So I'll turn the anonymous namespace into oppervlakte_test and extend it past GENERATOR_TEST.

The helpers now get external linkage inside that namespace. That's acceptable because the namespace name is file-specific. The #include of oppervlakte.moc must stay outside the namespace, since the moc output already qualifies the class name itself. I still need to check that GENERATOR_TEST expands cleanly inside a namespace. If it defines main or anything that must be global, that would break. Whatever the other generator test files do should probably match this. The test cases themselves don't change. The check that matters is that it compiles, links and runs with the same results.